The super-admin password panel is built by hand in several forms, including the product query form and the cash description form. Each copy differs in layout and in small behaviours: clearing the password, the empty-password warning, focus and the default button. The panel should behave the same everywhere, from one definition.

Right now urunsorgufrm builds Picture2 as a QFrame. It holds a QLabel, a MetinKutusu password box, an Onayla button and a ResimDugmesi close picture. onayla warns when the box is empty, and SistemeGir calls SuperAdminKapisi before running Sifirla. paneliKapat hides the frame and clears the password. kasaaciklama does the same with a grid layout and its own button, and urunler is probably another copy. I'd rather pull all of this into one SuperAdminPaneli widget than keep patching each form. The panel gets a database accessor lambda, because VeriBaglanti1 is owned by the form. It exposes ac and kapat, an onaylandi signal, a kapatildi signal and an optional onceDenetle check.

The header drops Label1, onayla and SistemeGir. It keeps the adminsifretxt and Button9 pointers as views into the panel. Image2 becomes a Dugme and stays named "Image2", so anything looking up child names still finds it. Sifirla connects to onaylandi. A test should check that an empty password still warns, that closing clears the box, and that Sifirla runs only after a successful check.